MPEG-2 and MPEG-2.5 layer II files are mishandled today. Their frame lengths come out half the real size. Legal headers are rejected, for example stereo at 48 kbit/s or 32 kbit/s at 22050 Hz. VBR files with a Xing frame count can show a length that is several seconds too long when the average bitrate is low. The reported frame lengths, header validity and durations for these files should match the standards and agree with what ffprobe reports for the test files. These numbers are what users see as song length, and what the scanner uses to walk the frames.

Right now GetFrameLength uses 144000 only for version 1 and 72000 for everything else, layer I aside. BytesPerKbitFactor handles it differently: it gives 72 only to layer III outside MPEG-1. The two functions disagree on layer II at the lower sample rates, and GetFrameLength is the one that is wrong. Layer II frames hold 1152 samples at every sample rate, so an MPEG-2 layer II frame at 22050 Hz and 64 kbit/s is 417 bytes, not 208. The existing test even encodes the wrong value and has a comment saying "72000 for layer II too". The header check has its own problem. The layer II bitrate/mode switch is MPEG-1's restriction, but it is applied whenever Layer is 2. That rejects pairs which ISO/IEC 13818-3 allows at the lower rates, so it needs to be limited to Version 1.

I want a single source of truth for samples per frame: 384 for layer I, 576 for layer III outside MPEG-1, and 1152 otherwise. BytesPerKbitFactor becomes samples divided by 8. The non-layer-I branch of GetFrameLength becomes samples times 125 times the bitrate over the sample rate, plus padding. For 1152 that gives 144000 and for 576 it gives 72000, so MPEG-1 and MPEG-2 layer III keep their current values. Layer I keeps its separate 4-byte slot formula, because its padding unit differs. Special-casing Layer 2 inside the existing Version check would also work, but it leaves a third copy of the same table.

The Xing duration in Accept currently divides bytes by 125 times Bitrate. That Bitrate is an average truncated to whole kbit/s, and at 8 or 16 kHz the truncation adds seconds. Since Xing gives an exact frame count, frames times samples per frame over Samplerate is the true length. Bitrate still gates the branch at zero. The plain scanner has the same byte-based formula and needs the same frame-based change. There it is frames times its factor times 8 over the sample rate.

Tests should cover several things. Frame-length cases for MPEG-2 and 2.5 layer II, with and without padding, and layer I at 22050 Hz. Header-validation cases for stereo, joint and dual-channel pairs that are now legal at the lower rates. A sweep of every bitrate and sample-rate table entry against the standards. Encoded MPEG-2 layer II fixtures and low-bitrate VBR fixtures with exact durations. A check that every fixture's whole-second length is within a second of the ffprobe durations recorded in the test data.